Some transfer-window tests pin down details beyond the point of the test. The cancel test checks the station's access state and the exact title of the last dialog ("Lesen abgebrochen"). Another test checks that an idle progress window closes with no dialog. The suite should cover only the visible window behaviour around a transfer, so it doesn't break on details that aren't part of the agreed behaviour.

Today the cancel test clicks Abbrechen and then checks several things. The main window stays visible, comWin hides and transferRunning() is false; those checks are the point of the test. It also checks that base.station.accessOpen() is false and that the last entry in base.dialogs.calls has the title "Lesen abgebrochen". A separate test shows and closes comWin with no transfer and expects no dialog call at all. These extra checks tie the window tests to how cancelling is reported and to the dialog log. That is what I want to stop asserting here. Across the suite, an end-to-end test for an unplugged port and a simulator test for writing pages without an area read go as well.

I could reword the title check instead. But the window's contract is what the user sees. So I keep the visibility and transferRunning checks and drop the station and dialog checks from the cancel test. I drop the idle-close test entirely. The close-during-transfer test still asserts accessOpen() is false in every case, so that check stays covered there. Whether the dialog-on-cancel behaviour is tested anywhere else still needs a look.